Two simulated-backend tests are flaky on slow or busy machines because they assert upper bounds on wall-clock time. The unplug test requires a blocked reader to return within 500 ms of the unplug. The delayed-reply test expects no reply within a 100 ms receive and the reply within 2 s. A loaded CI runner can break either bound with no real fault. The tests should still prove that an unplug wakes a waiting reader right away, and that delayed replies and pushes never arrive early. They should stop failing merely because the scheduler was slow.

In the unplug test, a reader thread blocks in bulkTransferIn with a 30 s timeout. The test waits until the platform reports one waiting read, stamps the time, unplugs, joins the reader, and expects less than 500 ms to have passed. That bound measures thread scheduling as much as backend behaviour. What the test really needs to show is that the reader wakes because of the unplug and not because its own timeout ran out. So I raise the read timeout to 60s and have the thread set an atomic flag once it returns. The test then uses waitFor on that flag. If waitFor succeeds, the reader came back long before its timeout could have, and an unplug that fails to wake it still fails the test. The flag has to be atomic because the main thread polls it while the reader writes it. I keep the check on readError being noDevice.

In the delayed-reply test, the 100 ms negative receive and the 2 s window are both timing guesses. I drop the early negative receive and keep only the lower bound, at least 300ms from send to reply, and extend the receive to 10s. A reply that never comes still fails; a late one no longer does. For the push, the timestamp is currently taken after push() is called. I move it to before the call so the at-least-150ms check cannot pass or fail because of time spent inside push.

This follows the other suites, which swap elapsed-time limits for event-driven waits: waiting for platform counters, or a manual clock. Here a manual clock would be overkill, because the simulated platform's delays are real time. Keeping lower bounds and waiting for events is enough.